Every place in the main window that saves a setting reports a failed write by building the same error message by hand: interface language, file path and the system's reason. The report should live in one place, so all settings writes read alike and stay in step when the wording changes.

Today chooseLanguage, showPreviewSettings, zoomPreview, openRecentFile and rememberRecentFile each open a ProfileFile on environment_.settingsPath. After a failed write, each one calls dialogs().reportError(UnableToWriteText(language_, profile.path(), profile.lastError())) inline. That is five copies of one expression. If the message ever needs another argument, or a different dialog, every copy has to be found, and one is easy to miss. I'll add a private MainWindow member that takes the ProfileFile by const reference and makes that call. Each call site then keeps its own control flow. showPreviewSettings still returns early after the report, and the recent-file paths still go on to fillRecentMenu afterwards. A free helper would need dialogs() and language_ passed in, so a member is simpler.

The header needs a forward declaration of ProfileFile beside the others, plus the private declaration. The const reference only works if path() and lastError() are callable on a const ProfileFile. That still needs a check, since those accessors may not be marked const. Behaviour should not change at all. A test with a settings path that cannot be written should see the same error text reported once from each of these commands.